A settings file whose value is split across lines with a backslash continuation, using CRLF line ends and an indent on the next line, can hide a serialized-variant marker from the check that should reject it. Such a file is then read instead of being moved aside with defaults restored. Files with Windows line ends need the same protection as the others.

Today holdsSerializedData unescapes the raw text and looks for the serialized-data marker in the plain result. When it meets a backslash followed by '\n' or '\r', it treats that as a continued line and simply drops that one character. With "\r\n" after the backslash, the '\n' and the indent of the next line still reach the plain text. So "@Var" and "iant(" never join, and the marker is missed. I will make the continuation also consume any further '\n', '\r', space or tab characters that follow. That eats CRLF and leading indentation together, so the pieces meet as a reader would join them. Skipping only one extra '\n' would still leave the indent behind.

The loop checks i + 1 < raw.size() first, so a continuation at the very end of the buffer is safe. Swallowing spaces is probably correct, since continued lines drop their indentation. The new entry in the damaged list should show that a CRLF file with an indented continuation that splits the marker still goes aside and defaults come back.